When Velmor starts, it picks the last layout by its position in the sorted layout list. Adding a layout that sorts earlier makes the next start open a different one. Editing a .shp layout and saving it should give a plain .lay file with the same base name, such as Spiral.lay, and the next start should play that file. If the remembered layout cannot be read at start-up, the game should still start. It should use Traditional and tell the player which file failed and why. Settings files without the new information should keep working as before.

Today Init reads only BoardNumber from the settings and then calls LoadCurrentLayout. FormCloseQuery writes BoardNumber back. BoardNumber is a 1-based index into LayoutList, which is rebuilt and sorted on every start. That makes it a fragile identity: one new file that sorts first, such as an Aardvark.lay, moves every entry and silently changes what the player gets. When ReadLayoutFile fails, it calls platform.ShowError itself, and most of its messages end with "The current layout stays." At start-up there is no current layout yet. A failure there ends in "Velmor cannot start without a readable layout." even when other layouts would load fine.

I want to remember the layout by file name. I'll keep a file name for each list entry next to LayoutList and LayoutFolders, and read a LayoutFile key into RememberedLayoutFile. FormCloseQuery writes that key right after BoardNumber. It writes an empty string when BoardNumber is outside 1..LayoutCount, so a stale name never outlives its entry. The startup test's list of keys in order needs LayoutFile added between BoardNumber and MidiNumber. I'm keeping BoardNumber rather than replacing it. Old settings files have no LayoutFile key, and for them the position is the only clue, so an empty remembered name must fall back to choosing by index.

For start-up failures, I'll make ReadLayoutFile report why it refused instead of showing the error itself. It will return a reason plus a flag saying whether the current layout stays. The existing four-argument overload stays and shows the message as before, so ordinary menu loads behave the same. A new LoadStartLayout can then take the refusal and fall back to Traditional. It shows one error that names the file, gives the reason, and says the game starts with the layout "Traditional". It also has to set BoardNumber to Traditional's entry, so the menu check mark is right and the first deal gives 144 tiles.

The .shp edit path needs care. The save after editing Spiral.shp must produce Layouts/Spiral.lay and never Spiral.shp.lay. Older versions probably left files like Spiral.shp.lay behind, so those still have to load. The reader choice must follow the real extension and not just find ".shp" somewhere in the name, so such a file is parsed as a .lay. I'll also change the header comment on LoadCurrentLayout to say "extension". Another test in the layout list covers a related save case. A name typed without ".lay" must still trigger a replace question for the file that will actually be written. I need to check that the save dialog path agrees with that.

Other edge cases: a remembered name that no longer exists in the list should quietly fall back to the position, or to the default, without an error. A remembered file that exists but is damaged must give exactly one error, not one from the reader and another from the fallback.

The startup tests should pin down the following. After editing Spiral.shp and choosing Save and exit, Spiral.lay exists and Spiral.shp.lay does not. A restart then shows no errors, LayoutPath ends at Spiral.lay, and 144 tiles are dealt. A hand-made Spiral.shp.lay containing Pyramid's data loads as Pyramid. With LayoutFile=Pyramid.lay and Aardvark added, Pyramid still loads, its menu entry is checked, and closing writes "LayoutFile=Pyramid.lay". Without the key, position 1 picks Aardvark. A damaged remembered Aardvark.lay gives one error containing `Aardvark.lay" is damaged` and `starts with the layout "Traditional"`. In that case LayoutName is Traditional, its entry is checked, and FormShow deals 144 tiles.